When a recording session ends because the serial port is lost or a stop request goes unanswered, frames already received but not yet decoded are discarded. Those samples never reach the database. Every frame that arrived before teardown should be decoded and stored.

Today tear_down logs the stop, turns off serial reading, disconnects the decoder's signals from the session, and then immediately resets decoder_. After that, saver_->finish() stores whatever records are already queued for it. Any raw frames still waiting in link_->queues() when the decoder is destroyed are never decoded, so they never become records for the saver. On a normal stop the queue is probably already empty. On a lost port or an unanswered stop it usually is not.

The fix is to wait, before resetting decoder_, until frame_count() reaches zero. I poll with a 1 ms QThread::msleep rather than add a signal, because the decoder is a thread and I only need the drain to finish. The wait must also stop if decoder_->isRunning() turns false, or a dead decoder would hang teardown forever. Because serial reading is already off, the queue probably only shrinks. A test should push frames, trigger the lost-port path, and check that all of them are stored.